The camera link takes a single receive as one whole reply. A real TCP peer may split a reply, send it byte by byte, send a large one, or merge two frames in one send, so replies get lost or misread. The client must read replies as a byte stream. It also needs a way to reconnect after the peer closes. The fake peer must be able to write replies in each of these ways.

Today ReceiveFrame zeroes the whole frame buffer, then makes one recv (retrying on EINTR) and returns what arrived. A caller can only get "one receive into a cleared frame". That is wrong for a stream, because a reply can arrive in pieces or run into the next frame. TcpClient needs to recv into a buffer at an offset and keep the bytes it already holds. So I am splitting the receive part out as ReceiveSome. It does no memset and leaves the buffer as it is beyond what arrived. ReceiveFrame keeps its behaviour by clearing the buffer and then calling ReceiveSome. The errno handling for a missing socket and the -1/0/count return stay in one place.

Next, TcpClient::recv_into calls ReceiveSome with EBADF. A reconnect that reuses the stored server_addr is needed too. The fake peer gains modes for split, byte-by-byte, large-body, close-then-answer and merged replies. Tests should cover each of these modes. They should also check that a peer close returns 0 and that ReceiveFrame still clears the frame.